The batch path for CSV input is moving to a fast parser that reads numbers straight from ASCII bytes and skips the QString route. Nothing yet guarantees that this parser agrees with ParseNumber. Extend the existing number fuzz target so that, on ASCII input, the byte parser accepts exactly the texts ParseNumber accepts and returns the same double bit for bit. Otherwise batch results could silently differ from interactive ones.

The fuzz target now decodes the bytes after the first into a QString and runs ParseNumber on it. When ParseNumber throws, it checks that the ConversionError carries text. When it succeeds, it checks the value is finite and round-trips it through FormatFixed. The first byte picks the number of decimals. ParseAsciiNumber from app/AsciiNumber.h, taking a QByteArrayView, becomes a second entry into the same grammar, and the fuzzer is the natural place to hold the two together. I view the same bytes as a QByteArrayView and only compare when every byte is below 0x80. Non-ASCII text reaches the byte parser never, or only after the caller falls back, so comparing there would only pin down behaviour I don't care about.

The check runs in both directions. On rejection, ParseAsciiNumber must also return nullopt. On acceptance, it must return a value whose bits match. I use std::bit_cast to uint64_t rather than ==, so a sign difference in zero ("-0" against "0") is caught. Whitespace handling matters here: ParseNumber trims any QChar::isSpace, which in ASCII includes tab, newline, vertical tab, form feed and carriage return. The byte parser has to trim the same set, probably. The shared templated scanNumber should make the digits, exponent clamping and from_chars step identical. That leaves the blank-trimming and the error paths as the likely places for a mismatch.